Stuffing a secondary selection into a text widget that holds the destination selection does not work. The copy or move never reaches that widget. A copy should insert the text at the destination and leave the source alone. A move should also take the text out of the source. This matters because the secondary-selection actions and XmeSecondaryTransfer depend on it.

Today _XmRendTextSetDestinationSelection owns _MOTIF_DESTINATION with ConvertDestination. That function just forwards to _XmRendTextConvert with null extra arguments. A secondary transfer asks the destination owner to convert INSERT_SELECTION, which means "pull the secondary selection and insert it here". The plain convert path probably does not hand that request to the widget's destination procedure, so nothing gets inserted. The fix I want is to own the destination through the transfer model's _XmConvertHandler instead, the same route other selections take, so that INSERT_SELECTION reaches the destination callback. I will declare it in the private header and drop ConvertDestination. I'd rather not special-case INSERT_SELECTION inside our own converter, because that would duplicate the transfer module's work.

InsertSelection has a failure path, reached for example when the value is empty. That path sets the status but never ends the transfer, so a failed insert probably leaves it pending. It needs an XmTransferDone with XmTRANSFER_DONE_FAIL. For the test, one widget sets the destination and a secondary selection is made in another, then both copy and move are run. For each I check the destination text, that the source is left alone or has the text cut out, and that the cursor ends at the end of the inserted text.